When no file takes a test line (for example, a full volume), the program holds the line under a message that only a person's OK closes. That message seems to keep the whole program waiting until someone presses OK. Meanwhile the station stops testing, and badges and meter replies go unanswered. The message should still stay up until a person presses OK, but the program should carry on under it. It must not take the keyboard away, because a keyboard badge reader types into the main window. Later messages should gather beneath it, each once, and its own timer must never close it.

Today the message that only OK closes probably runs as a modal dialog that blocks until it is acknowledged. The test-log path uses it when a line is held. The other tests used to assert that the message was closed by OK. Now they need the station to keep going: Al's badge and reply must be tested and answered while Jane's held message shows. If the call waits for a person, everything queued behind it waits too, and a station left unattended stops working.

I want ShowMessageUntilAcknowledged to return at once and leave an ErrMsgFrm on screen. The form should be non-modal, carry Qt::WindowStaysOnTopHint so it is not buried, and set Qt::WA_ShowWithoutActivating so keyboard focus stays in the main window where the badge reader types. Running exec() or a nested event loop would look like less work, but it still blocks the caller and risks handling serial traffic re-entrantly. A plain non-modal window avoids both. The OK button must be visible, since it is the only way to close the window.

Edge cases matter. With BarCodeFlag at 4, other messages close by themselves through Timer1_Timer. The held form must ignore those ticks, even many of them. Messages that come later, whether through ShowMessage or ShowMessageWindow, should be appended to the held form's text rather than open new windows. A repeated "later" should appear once, so the text reads "held\n\nlater\n\nBadge Not Found. 999". Pressing OK has to reset MessageShowing to 0 and write "held" to OPERATION.TXT. The form should then delete itself (deleteLater), so after deferred deletes are sent a QPointer to it is null and no window leaks. I also need to check what happens if the held message comes while an ordinary one is already showing. Probably the ordinary one should take on the held behaviour rather than spawn a second window.

Beyond the UI, the fake user interaction in the test support needs a way to report messages still waiting for OK, a way to press OK, and a hook that runs while a message is shown. The test-log tests can then assert "withoutWaiting" and check that held lines are written in order later. For this file, the test should pin down several things. A single-shot timer acting as the person must find that the call has already returned. The window attributes must be as described. Later messages must be merged and de-duplicated. Forty timer ticks must leave the form visible. Finally, OK must close it, log it and delete it.